Today the scratch memory used to compute item and pair expectations grows with the thread count. A test that fits on one thread can therefore run out of memory on a machine with many cores. Peak scratch should stay bounded and be the same whatever the thread count, and results must stay bit-identical to a one-thread run.

Right now each worker processes a block of quadrature points across every item at once. Per-worker scratch is therefore the full per-item sums, and the total scales with the number of workers. RunInOrder already splits the points into blocks. What's missing is a second cut: splitting the items into parts so that each worker holds only a fraction of the scratch. I'll declare a helper next to RunInOrder that takes the whole-item scratch in bytes, the block count, a cap on parts and the thread count. It returns how many parts to use and how many workers should take them. The budget defaults to the whole-item scratch clamped between fixed bounds, and an explicit budget can be passed instead. Parts double until workers times per-part scratch fits the budget. If doubling would exceed mostParts, the worker count drops instead, but never below one.

Parts have to be powers of two so that they line up with the segment tree. That tree is why the cap is at most 2m/3, which keeps pairs left out together from being split. The item kernel then needs lo/hi bounds, and it must skip children holding no item of the part. An item's sums must come out identical in whichever part it falls. The expectation entry points probably need a scratch parameter so that tests can force many parts. The tests should pass scratch values that give one part, several, and the maximum, and compare bitwise against a one-thread run. They should also check pair shares against the direct definition.